The editor and the pupil program each keep their own copy of the code that makes a drop-down list open as a plain list in the box's colours, rather than as a grey menu. Both windows should share one implementation, so that a fix to how lists open applies everywhere.

Two copies of SetListPopup exist. The editor's takes only the box and always uses a line of the box's font as the item height. The pupil one takes an ItemHeight that defaults to 0, where 0 or less means a font line. Each copy also carries its own TListItemDelegate, which fixes the item height, and repeats the same palette code: the view's Base and Window colours take the box's Base, and its Text takes the box's Text. The two drift already in naming and signature. I want the pupil version as the single one, since its default of 0 covers every editor call unchanged. I'll declare it in a small header of its own, and the editor's shared header and the pupil Controls header both include it, so current callers keep compiling.

The editor's local copy and its delegate go, along with the includes only they used. Controls.cpp still calls style() in TGroupBox::paintEvent, so it now needs QStyle included directly. Its QComboBox include probably came in with the delegate code, so nothing else should depend on it, though that needs a look. One definition has to live in a source file that both programs link, and the build files need checking so that neither link breaks. A test should open a list in each program and check that items are a font line high, or the given height, and that the list takes the box's Base colour.